Several test files each carry their own copy of a small helper that reads a file's whole contents into a string, and one also defines its own temporary-directory class. The duplicates should be gone, with the tests sharing one definition so a fix or change happens in one place.

This test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Another test file has an identical ReadFile, plus a TempDirectory class built on mkdtemp. The copies can drift apart, and every new test that reads settings output would grow yet another one. The fix is shared support headers under tests/support, in the testing namespace next to FakeDialogServices and FakeDialogView. Each file then pulls the helper in with a using-declaration, so existing calls to ReadFile stay unchanged.

Here, the <fstream> and <sstream> includes exist only for the helper and can go. The shared version has to keep binary mode and whole-file reading so the string comparisons in these tests keep their meaning. It should probably also still give an empty string for a missing file, since the old code behaves that way, but that is worth checking. The startup test needs the same edit, plus its TempDirectory moved into shared support. No new test is needed. The existing tests passing unchanged is the check.